Several texture test fixtures each carry their own private copy of the same two helpers. One loads a picture file into a texture and checks that loading succeeded. The other clears the target, draws the texture over the whole screen, finishes drawing and returns the pixels at the left and right edges. The copies differ only in the clear colour (green in the JPEG tests, black in the texture-memory tests). I want one shared way to load and to draw-and-sample in every fixture, with the clear colour chosen per call, so that the tests stop drifting apart.

Today the big-JPEG fixture has a protected `Load` that calls `D3DXCreateTextureFromFileA`, expects `D3D_OK` with the file name streamed into the failure message, and wraps the result in a `Ref`. It also has a `Draw` that clears to `kGreen`, sets the texture on stage 0, calls `DrawTexturedScreen`, unsets it, calls `platform::FinishDrawing` and returns `Pixel(4, kHeight / 2)` and `Pixel(kWidth - 5, kHeight / 2)`. The texture-memory fixture has the same pair word for word, except that its `Draw` clears to `kBlack`. Nothing about the JPEG or memory behaviour needs private helpers. The duplication is simply there, and a fix to one copy would not reach the other.

I plan to keep one loader, `LoadTexture(file)`, and one drawer, `DrawEdges(clear, texture)`, in the common test base these fixtures share, and delete the local copies. Where exactly that base lives I still need to confirm. The clear colour becomes an argument rather than a property of the fixture. That is the one real difference between the copies, and it matters. The broken-JPEG test expects both edges to be `kBlack` after clearing to green. If the clear were black, that check could not tell a black texture from an undrawn one. The memory tests clear to black and expect `kRed` and `kBlue`. Passing the colour explicitly keeps both meanings visible at the call site.

The other option would be a virtual or member clear colour per fixture. That hides the choice away from the assertion that depends on it, so I prefer the parameter. The loader keeps its current contract: a non-fatal `EXPECT_EQ` naming the file, and a `Ref` returned even when null, so callers still do their own `ASSERT_NE(…, nullptr)`.

A few edge cases matter. The broken-JPEG test captures stderr around the load and expects it to be empty, and around the draws expects the refusal message and then silence. So the shared helpers must write nothing to stderr themselves. The residency checks (`platform::TexelsResident`) rely on the draw really finishing, so `FinishDrawing` has to stay inside the helper. The pixel positions have to stay at 4 and `kWidth - 5` on the middle row. Otherwise the half-red, half-blue pictures would be sampled somewhere else.

Every call site in both files moves to the new names: `Load` becomes `LoadTexture`, and `Draw` becomes `DrawEdges` with `kGreen` in the JPEG file and `kBlack` in the memory file. While I am tidying fixtures, the frame-pages test also repeats a setup that the shipped-game base probably already provides: offscreen video driver, game state reset, clock, input source, game calls, linking and playing in a 320 by 240 window, plus the matching teardown. I will make it derive from `ShippedRun<ShortPlayer>` with its folder name, and check that the base really does the same work before I drop the local setup.

No new behaviour needs testing. The existing tests are the check: the JPEG colours within tolerance 6, the exact black pair for the broken body with the single stderr message, and the red/blue pairs and heap limits in the memory tests must all still pass unchanged through the shared helpers.